The door sketch model mixes view state into the document. Screen rectangles, hit results, the current door and a dirty flag all live on the doors and on the sketch. Hit-testing and removing a divider under a point depend on this. The wanted outcome is to keep layout and hit state apart from the sketch data. The model's results should be reported through return values, and the tests should check those results directly.

Today the divider removal test calls test::layoutSketch(s) only to fill rects on the doors, and sketch.removeDividerAt(point) then reads them. The test resets s.dirty and checks that the flag flips. This couples the model to one rendering pass and to a change flag the view probably owns. In the other tests, selection and fill already move to a separate view::SketchLayout that holds the door rects, the current door and the hits. The model then takes door and id arguments and returns bool.

So this test should keep the layout that test::layoutSketch returns. It passes that layout to a test::removeDividerAt(layout, s, point) helper, probably defined in the shared test helpers. Without dirty, I check the effect on the data. A click on the insert at 13000 must return false and leave exactly one divider on door 1. The click at 14000 must remove it, empty the dividers and clear the selected divider.